An equality probe on a B-tree index costs far more than it needs to when the key has many entries. When a range scan restarts on an equality with no separate end condition, the index seeks both the first and the last entry of the key before it delivers anything. An EXISTS subquery only wants the key's first record for each outer row, so every probe pays for an end seek it never uses. A probe should cost only the start seek. A full walk must still return every entry of the key and nothing past it, in either direction.

Today, in `SeekRange`, a restarted scan with a start condition seeks its start. It then always builds an end path before returning. If `Seek.SoughtEnd` is given, it copies that. If the scan is a restarted equality with no `EndCondition`, it calls `SeekEqualEnd` from `Info->Path`. Otherwise it calls `SeekCondition`. That end seek runs even when the caller stops after the first entry, which is what an EXISTS probe does. The start seek already lands on an entry of the key, so the first entry does not need an end bound at all.

I want to defer the end seek only in the plain case: an equality, restarted, with no end condition and no `SoughtStart` or `SoughtEnd` supplied. In that case I set a new `EndPending` flag on the search info. All other cases keep their existing end-seeking code. On a later call, when the scan is about to step past the delivered entry and the end is still pending, I seek the end with `SeekEqualEnd`. I start that seek from the current path rather than from the key's first entry. The direction comes from `Info->Direction` rather than from the new call's `Forward`. After the seek I call `FKeyRef.ResetLimits()`, as the deferred seek probably leaves limits set. Only then does the normal step and end check run.

This relies on a continuing call passing the `StartCondition` that began the scan. If it is missing, I raise the nil-pointer error, and the interface comment on `SeekRange` should state that a continuing scan is given its starting conditions. Tests should walk each key one entry per call, forward and backward. They should cover keys whose entries span several leaves, keys at either end of the tree, and missing keys, and check the exact entries returned. They should also assert that continuing without a condition raises error 20077.